The test HTTP client can only open its own socket, so every connection it makes belongs to the test's account. To test the new peer-account lookup on loopback connections, a test needs a connection opened from a socket that another account created and handed over.

Today RawHttpClient has two kinds of constructor: one takes a port and the other takes an IPv4 address and a port. Both create their own socket and connect it inside the constructor. On a connect failure that path closes the fd. The other-account test support can now hand over sockets that another account made. A server identifies the account by socket ownership, not by which process calls connect, so I want a third constructor that adopts such a socket and connects it to 127.0.0.1 on the given port.

Rather than copy the connect logic, I will move it into a private connect_socket helper that connects the fd, keeps it on success and closes it on failure. The address constructor will call that helper. The new constructor will skip a negative fd and otherwise call the helper, so the client owns the socket whether or not it connects. The socket test should confirm that a connection made this way reports the other account's uid and that connected() is true.